Every lookup and update in the buffer pool's block index takes a shard lock, and the shard comes from a hash of both the file id and the block number. Each file's blocks are therefore spread over all 64 shards, so threads that each work on their own file still collide on the same locks. I want all blocks of a file to share one shard, so that threads on different files mostly take different locks. The index must keep constant expected lookup time even when one shard holds far more than its even share of buffers.

Today `BufPool::shard` takes the top `kShardBits` bits of `block_hash(fid, blkno)`. `BlockIndex::slot` shifts those bits out and uses the next ones for the bucket. Every caller (`pin_cached`, `find_rec`, `assign_rec`, `unindex_rec`, `release_rec`, `unpin_rec`, `mark_rec`, `clean_for_reuse`) picks its shard from that hash. Because the block number is part of the hash, a scan of one file hits all 64 shard locks, and two threads on unrelated files contend as if they shared data. Table size is set in `alloc_bufs`: after growing the pool it locks each shard and reserves `pool->allocated >> kShardBits` buckets. That is right only because the hash spreads entries evenly over the shards.

I choose the shard by file id alone, using its low `kShardBits` bits. File ids are handed out in sequence, so files opened one after another fall into different shards, and a thread working on its own file keeps to its own lock. Every shard call site switches to passing the fid. The block hash still picks the bucket, but now the whole hash belongs to the bucket choice, so `slot` becomes a plain `hash >> shift_`. A detached buffer with fid 0 now always maps to shard 0, and that fits the existing comment in `unpin_rec`.

This breaks the sizing rule. One busy file can put most of the pool's buffers in a single shard, and that shard's table, sized at an even share of the pool, would build long chains. One fix the code itself suggests is to reserve the full `pool->allocated` in every shard from `alloc_bufs`. That multiplies index memory by 64 and defeats the stated goal that a pool's unused budget costs nothing. Instead, each `BlockIndex` counts its entries and grows on demand. `insert` bumps `count_`, and once `count_` exceeds the bucket count it calls `reserve(count_ * 2)`. `erase` decrements `count_` only when it actually unlinks the buffer. With that in place the per-shard reserve loop in `alloc_bufs` goes away. The header comments on the shard count, `BlockIndex` and `block_hash` need rewording to match.

`reserve` currently rehashes by calling `insert`. With counting in `insert`, that would double-count every moved entry and could set off growth again in the middle of the rehash. So I split the chain splice into a private `link` that neither counts nor grows. `insert` counts, maybe grows, then links, and `reserve` relinks old chains through `link`. The rule that a table never shrinks stays, so a shard that once held a big file keeps its buckets. That is acceptable and it avoids churn.

Edge cases: growth now happens under the shard's spin lock, inside `assign_rec` or `clean_for_reuse`, so a vector allocation sits on that path. This is amortized, but it is new. The mk_pool comment covers the initial tables, and what happens if a later growth allocation fails probably still needs a look. I should also check that `reserve` rounds to a power of two and sets `shift_` to match, because `slot` relies on that. Files whose ids share the low 6 bits share a shard. That is inherent to the scheme and fine.

A test should fill the pool with blocks of a single file, well past `allocated >> kShardBits`, and check that every block is still found after the tables grow. It should erase and reinsert blocks to confirm the count stays consistent and no duplicate growth occurs. It should also check that two files with consecutive ids land in different shards, and that `find_rec` and `pin_cached` agree with `assign_rec` on where a block lives.